The dyndns SSL config reader quietly splits any line longer than its line buffer. The leftover tail then gets read as a separate setting, so a long value can turn into a wrong or unexpected directive. A line that is too long should be refused with a log entry that names the line, instead of being half-applied.

Today get_dyndns_ssl_config reads with std::fgets into a buffer of ssl_block::kLineMax bytes. When a line does not fit, fgets hands back the first part without its newline, and the next call returns the rest. Each piece has its trailing '\n' and '\r' stripped, then skips blanks and '#' comments, and is treated as a line of its own. So the tail of a long value gets parsed as if it were a setting. I want to catch this at the point of reading. A piece that lacks a trailing '\n' and is not at end of file has been cut short, so I log it at LOG_ERR and return -1, the same way the function already fails. I will number the lines in the loop so the message can name the line and the path.

There are some edge cases. The last line of a file may have no newline, so I check feof to let it through. A read that returns an empty string, which a NUL byte at the start of a line would cause, is refused too. For the limit in the message I am unsure whether kLineMax - 2 is the right usable length, because fgets keeps one byte for the terminator and the newline takes another. I should check that against how ssl_block defines kLineMax. Tests should pin down four things: a line of exactly the maximum length is accepted, one byte more is refused, a final line without a newline still parses, and the log entry names the correct line number.